Zip archives whose names start with "./" are rejected as path traversal today. That is how bsdtar names every entry when an archive is built from ".", so the whole extraction stops. A leading "./" should mean the destination folder itself, and such entries should be written below it. Names that climb out after the "./" must still be refused, and a lone "." must still be refused as a file name. Ordinary archives of a current folder should just work.

The hostile-names test for the zip engine currently expects "./evil.txt" to fail with the path-traversal message. That treats a harmless current-folder prefix like "..". bsdtar writes every entry this way when it archives ".", so real archives fail to extract. I want the leading "./" dropped before the relative-path check, probably through a shared names helper that every engine uses, so zip, 7z, tar and rar all behave the same. Only a leading "./" is stripped, and repeated forms are stripped too. What remains still goes through the existing safe join. That keeps "./../evil.txt" refused, and its error message then names the remainder "../evil.txt". A lone "." as a file is refused as well.

In the test, "./evil.txt" now succeeds and writes "evil.txt". I also add the parent-after-dot case and the lone-dot case. The old check counted files under d as 3 on success and 1 on failure. That count assumed a two-level written path. It becomes one plus the written entry's depth, computed as one plus the number of slashes in written, and nothing below on error. That fits both "etc/evil.txt" and "evil.txt".